Every lookup table that Fetch opens keeps its file descriptor open for the life of the object, and each fetch reads from disk again. Small tables should be loaded into memory once, so repeated lookups stop reading the file and small tables do not hold descriptors open.

Today, once Fetch opens a table's file, it stores the descriptor in t.fd, sets file_opened, and every later lookup computes position as slot times record_length plus offset and reads from that descriptor. Small description tables are probably fetched many times, so each lookup costs a read from the file and a descriptor stays open per table. I have st from the earlier stat, so I can compare st_size against a size limit. At or below the limit I size t.contents to st_size, read the whole file from offset 0 with ReadAt, shrink contents to the bytes actually read (a negative return clamps to zero), and close the descriptor. Larger tables keep the current path and store fd as before. I am not simply reading every table into memory, because a large table would then cost its full size in memory.

The rest of Fetch, and any code that closes t.fd, probably needs a look. When contents holds the table, reads must come from it and not from fd. A position at or past contents.size() must behave like reading past the end of the file, so a short read still counts as the end. Tests should check that a small table returns the same bytes as before, including records that run past the end, and that a table above the limit still reads correctly from its file.